A filter graph cannot be stopped once it starts work. Opening a file, measuring a movie's length (which can mean reading a large elementary stream to its end) and waiting for a frame all run to their end, so a caller that no longer wants the result, or is shutting down, has to sit through it. Opening a named pipe is worse: it waits for a writer that may never come. Another thread should be able to end a graph's work early, with a distinct "aborted" result. Pipes, devices, sockets and non-file URLs should be refused at once with their own error.

The lower layer already has most of the machinery. `openInput` takes a `stop` pointer, and `interruptCallback` turns a set `std::atomic<bool>` into an FFmpeg interrupt. The graph, however, always passes nullptr: `SourceImpl::open()` and `endFromWholeFile` call `openInput(..., nullptr, ...)`. `measureDuration`, `endFromTail` and `readToEnd` have no stop at all. So a long tail scan or whole-file read cannot be cut short, and nothing reaches the engine either.

I want a caller-owned flag, not a `cancel()` method on the graph. The header promises that a graph is used from one thread at a time, and a cancel method would break that promise for every member. A pointer to an atomic the caller owns keeps the graph single-threaded. Only the flag is shared, and the header comment can name it as the single exception. The flag must outlive the graph, and it must be set before the work it is meant to stop. The graph stores the flag and passes it to the source's `open`, and from there to length measurement. It also gives the flag to the engine, both when the flag is set and when `connect` creates the engine.

Every stage needs its check. `readToEnd` tests the flag before each `av_read_frame`. The tail loop in `endFromTail` stops widening its chunk once the flag is set and then returns no time stamp. `setPositions` and `run` refuse with the new E_ABORT. `waitForCompletion` reports E_ABORT with EC_USERABORT and delivers nothing. One edge case matters: an aborted length measurement says nothing about the movie, so `duration` must not cache it. `durationKnown_` stays false on E_ABORT so that a later call can measure again. For pipes I add a check before FFmpeg touches the path. A protocol other than `file` is refused, and so is anything `stat` reports as neither a regular file nor a directory. A path that `stat` cannot see is left to FFmpeg, so its own error text survives. `resultText` probably needs entries for E_ABORT and E_NOT_REGULAR_FILE. I also need to check that paths served by an installed InputSource are exempt from the file check.

Tests should pin down the following. A flag set before `addFilter` or `renderFile` gives E_ABORT. A FIFO path gives E_NOT_REGULAR_FILE promptly, without blocking, as does a `pipe:` URL. A length measurement stopped partway returns E_ABORT, and a later call measures again. A run whose flag is set yields E_ABORT and EC_USERABORT with no buffer callback. A null flag leaves today's behaviour unchanged.